The RTF export keeps its own copy of the rendered page model: a second block, page and document structure that mirrors the report items. Every export copies the rendered pages field by field into that copy. The duplication can drift out of sync. The RTF writer should take the rendered pages directly.

Right now ReportRenderer::rtf builds an rtf::Document. It sets the paper size, PadX, PadY and the title. Then it walks every ReportPage and turns each ReportItem into an rtf::TextBlock, copying rect, lines, lineHeight, font, align, frame and the runs line by line. TextBlock and its Run are field-for-field copies of ReportItem and ReportItem::Run, minus offsets. So any new field on the item has to be added in two places and copied by hand. The RTF writer cannot include the renderer header to reuse the types without pulling in painting. The cleaner route is to move ReportItem and ReportPage into a small RenderedReport header that both sides include. Then write can take the pages, paper size, padding and an optional title as arguments. This replaces converting between two models or keeping a Document wrapper.

The rtf function itself shrinks to one call. The writer's Box and its loops switch to ReportItem and page.items. The RTF header stops needing QRectF and QStringList. Bars are never looked at, which matches the "pictures left out" note. The RTF test should build ReportPage and ReportItem directly and call write({first, second}, QSizeF(297, 210), 1.0, 0.4). It should still check the rtf1/ansicpg1251 prefix, the closing "}\n" and balanced braces. That shows the output still has its RTF prefix, closing and balanced braces.